The log writer keeps its file open between records and relies on a path watch to notice when the file has been archived, renamed, deleted or replaced. Where the path cannot be watched, it behaves differently. This is two modes, and correctness rests on the watch never missing a change. Otherwise records could go into a file that is no longer at the path. I want every record to land in whatever file is at the path at the moment it is written, with one simple and predictable behaviour.

Today `TAppendFile` holds a descriptor and a `TPathWatch`. `Append` reopens when `StillAtPath` says there is no kept descriptor or watch, or the watch saw a change. `Size` uses `lseek` on the kept descriptor instead of asking the path. `Archive` renames through `RenameWithoutReplacing` and closes on success. The first two of these decisions depend on the watch. A missed or late notification sends records and sizes to the wrong file, and the unwatched fallback already opens per write anyway. I prefer to make that fallback the only path. `AppendToFile` opens the path with O_APPEND, writes the pieces, and closes, so no writer state can go stale. The cost is an open and close per record, which I accept for the simpler guarantee.

So the class goes away. `AppendToFile` takes a span of pieces and calls `WriteAll` directly, and `RenameWithoutReplacing` moves out of the anonymous namespace as `ArchiveLogFile`. `TLogFileWriter` loses its `File` member. `RenameToArchive` calls `ArchiveLogFile`, and `WritePieces` and `LookAtFile` use `LogFileSize`. `ReportUnwritten` now builds a one-element array around the failure record text. The header no longer needs the PathWatch and `<memory>` includes. Whether `TPathWatch` has any other users still needs a look before deciding its fate. I am adding `<climits>` to the implementation, probably for the write-count limit that `WriteAll` deals with.

Tests should cover these cases. Renaming or deleting the file from outside, followed by one more append, produces a new file at the path holding just that text. Multiple pieces arrive in order and contiguous. `ArchiveLogFile` onto an existing name reports `arNameTaken` and leaves both files untouched. A failing write throws and does not leak the descriptor. The size read before an append reflects the file currently at the path.